The history panel tests no longer match what the project's formatter produces. A few statements run past the column limit or wrap differently from what the tool wants: the long error text in the helper that builds it, the expected list of opened links in the cards test, and the expected "Could not clear the upload history" message in the clear-all test. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. I want the file formatted the way the tool expects, with no change to what any test checks or to the strings it compares against.

The file builds its long error text, in the helper that returns it, from several adjacent string literals inside one QStringLiteral. The continuation lines are aligned under the opening quote, which pushes them far to the right. The cards test compares the opened URLs against a QList of two QUrls written on a line that runs past the column limit. The clear-all test compares appLevelError with a QStringLiteral followed by a chained .arg, and that is indented after EXPECT_EQ's opening parenthesis. None of this is wrong behaviour. It is only out of step with the formatter, and the same kind of rewrap is probably needed in the other test and header files the tool touches.

I will take the formatter's own layout and not try to shorten the lines by hand. The long strings are exact expectations compared against user-facing text, so rewording or shortening them would change what the tests assert. Turning formatting off around these blocks would keep the layout but leave exceptions scattered through the code for no real gain. So the literal in longError moves to its own indented lines after the opening parenthesis. The URL list breaks after the first argument of EXPECT_EQ. The clear-all check puts each argument on its own line, with the .arg call indented under the literal.

The one thing to be careful about is that the text stays byte-for-byte identical. The pieces are adjacent literals that the compiler joins, so moving where the lines break does not change the result, as long as I move no characters between pieces and keep each trailing space inside its quotes. The \u201c and \u201d escapes and the "(%1)." fragment have to stay exactly as they are, and the .arg still receives the same upload_analytics.sqlite path from ui.folder.

No new test is needed. The existing history panel tests should pass unchanged, which shows the expectations are the same. Running the formatter over the file again should then leave it untouched.